The cost-change routine does everything in one long block. It gathers the columns the line's neighbourhood reaches, computes a weight for each voxel inside the ellipsoid around each point, checks the memory limit, allocates the before/after arrays and writes the new costs. Because of this, the set of reached columns and the per-voxel weights cannot be computed, reused or tested without running the whole edit against the volume. I want these stages usable on their own. Cost changes must come out exactly as they do now: same columns in the same order, same costs, same refusals.

Today ChangeCosts turns the margins into semi-axes ax, ay, az through SemiAxis, and squares them into Ax, Ay, Az, using 1 for a zero axis. It takes the line's x/z bounding box, widens it by the semi-axes and clamps it to the volume. Inside one guarded block it fills a place table over that box and appends each newly reached column, z * W + x, to list in order of first appearance. It then refuses with overLimit when two H-float arrays per column would exceed bytesLeft. After that it fills weights with the largest min(depthRatio, 1 - sqrt(q)/sqrt(3)) over the points, for q <= 1. Only then does it allocate before/after and write the costs.

The difficulty is that the neighbourhood and the weights exist only as locals inside that block. Nothing else can ask which columns a line touches, or what weight a voxel gets, without also mutating v.costs. I'll pull the first part into a value that holds the semi-axes, the clamped box, the place table and the ordered columns, with a small lookup for a column's place. The weight pass becomes a second function that reads that value. ChangeCosts then just calls both, keeping the limit check between them, so the refusal still happens before any weight or cost array is allocated. The alternative the code hints at, pre-checking inside ChangeCosts and passing raw locals around, would leave the box arithmetic duplicated wherever the neighbourhood is probably needed next.

The guard conditions have to move without changing meaning. The old block ran only when lineCount > 0, ax >= 0, az >= 0 and the clamped box was non-empty. The new neighbourhood builder returns early on the first three, and again after clamping if x0 > x1 or z0 > z1. Its defaults (x1 = -1, z1 = -1, empty columns) make an early return look like "nothing reached". The old limit check lived inside the block, but with an empty list it could never fire, so checking it unconditionally is equivalent. The weight loop used to carry "&& ay >= 0" in its loop condition. The new weight function returns a zero-filled vector of columns × H when ay < 0 or there are no columns. So a negative ay still yields listed columns with zero weights and unchanged costs, as before.

Both helpers allocate (place, columns, weights) and may throw std::bad_alloc, so the calls stay inside the existing try. The volume is still untouched on that path. The lookup through place is only ever done for x/z inside some point's rectangle, clamped to the box, which is exactly what the builder marked, so it never reads a -1 slot. Since the neighbourhood object is now called n, the column loops switch their index to k. At the end, columns takes n.columns by move instead of the old list.

Other callers and headers may need a look if they are meant to use the neighbourhood or weights directly, but ChangeCosts's signature and the CostChange results stay as they are.

A test should pin down that, for a few lines and margins, the returned columns come out in the same first-appearance order and the old and new costs match the current behaviour. This includes finalStep turning a 1.0 cost into 0.5 before the subtraction. It should also cover the edge cases. An empty line gives done with no columns. A zero semi-axis behaves as before. A negative ay lists columns but changes no cost. A line whose widened box falls outside the volume reaches nothing. A bytesLeft just below 2 × columns × H × sizeof(float) gives overLimit and leaves the volume and output lists as they were.